The file commands (Close, Save, SaveAs, Revert, Rename, StripTabs, StripMarks) reach straight into the editor's internal state record to find the current text, its tab width and its cursor. After changing a text they repaint the whole screen instead of telling the window layer which text changed. This couples shell commands to editor internals, which makes the window-handling headers hard to move out of the shell area. The goal is for these commands to use only a narrow editor interface and to report changes per text. Their visible behaviour should stay the same, except that redraws become targeted.

Every file command in this module begins by reading Editor::State().current to find the text it acts on. StripTabs also reads State().tabWidth. Revert rebuilds the cursor position by passing State().cursor.line, State().cursor.column and State().scrollMargin back into PlaceCursor. So the shell depends on the whole EditorState layout, even though all it wants is "which text is being edited", "what is the tab width" and "put the cursor back where it was". The compile code and the shell's Delete and Rename have the same pattern. The cause is simply the absence of narrow accessors, so every caller opened the state record itself.

I'll use the editor's accessors instead. EditedText() replaces reading .current, TabWidth() replaces reading .tabWidth, and ShowCursor() replaces the three-argument PlaceCursor call in Revert. ShowCursor is defined in the editor as ShowCursorAt on the saved cursor line and column, and ShowCursorAt passes Ed().scrollMargin through to PlaceCursor. The scroll margin is therefore still applied as before and Revert behaves the same. Another option was to keep PlaceCursor public and hand out the margin through its own getter. That would still leave every caller to rebuild the same triple, which is exactly the coupling I want gone.

The redraws are the more interesting part. StripTabs and StripMarks call Editor::RedrawScreen() after editing lines. That repaints whatever is on screen, not necessarily the windows showing b, and it ties these commands to the editor's screen model. I'll call EditWindows::TextChanged(b) instead, matching what Delete in the shell now does for the command text. In StripMarks the old branching called RedrawScreen both when marks were removed and when only the text was changed. The new code sends TextChanged once whenever changed is set and keeps the messages separate: the count message when marks > 0, and "StripMarks - no marks found." only when nothing changed. One detail needs checking. If marks > 0 could ever be true while changed stays false, the old code redrew and the new code would not. The loop probably sets changed whenever it removes a mark, but I should confirm that before relying on it.

The include changes follow from the headers moving. EditWindows and ShellStart now live under editwin/, and Dates comes from platform/ rather than base/. These are include-path edits only, and the build will show whether any other user of the old paths remains.

Other places need the same treatment: the compile module's uses of State() and e.terminal (now EditTerminal()), and the shell's Delete and Rename, which now hand buffer replacement to Editor::TextMoved instead of patching current and editBuffer by hand. Revert's check of whether the old text is the edited one before closing its window uses EditedText() too. That matters because Shell::Delete then relies on TextMoved to clear any stale edit reference.

For tests, I want these to hold. Revert restores the cursor line and column with the same scroll margin as before. StripTabs still expands using a width of at least 1 taken from TabWidth(). StripMarks prints "StripMarks - no marks found." only when nothing changed, and a window showing the stripped text is refreshed whether or not marks were counted. A text in a background window is refreshed by TextChanged even though it is not the one being edited, which is the case the old full-screen redraw would have handled only when that window happened to be visible.